A skeleton's bone lookup by identifier currently allocates memory in proportion to the largest identifier, not to the number of bones. One bone with an identifier near two billion, such as one read from a file, asks for billions of pointers, about 16 GB. The identifier count also overflows an int when the largest identifier is the int maximum.

Binding a skinned mesh has a related cost: it inverts the bone matrices again for every vertex and every slot, even when all slots name the same bone.

Lookups must give the same answers as before, including which bone wins when two share an identifier.

Today TSkeleton::BoneByID builds its cache as a vector indexed by identifier. It walks the bone tree depth first and resizes the vector to the identifier plus one whenever it meets a larger one. Memory therefore follows the largest identifier's value. A skeleton with one bone at 0x7FFFFFF0 asks for that many pointers. BoneIDCount returns the vector's size as an int, which wraps when an identifier equals the int maximum.

I'll keep the direct index where it pays and fall back to a sorted table otherwise. During the walk I collect (identifier, bone) pairs, then find the largest identifier and the count, which becomes an int64 so the int maximum plus one fits. If that count is no more than four entries per bone plus 64 spare, an indexed vector is cheap and fast. Past that, I stable-sort the pairs by identifier and collapse duplicates, keeping the later entry. With both kinds in one small cache struct, the header's optional holds that instead of a bare vector. A hash map would also bound memory, but a sorted vector is compact, needs no extra include for the lookup path, and makes the duplicate rule easy to state.

The duplicate rule matters. The indexed version lets the last bone written in depth-first order win, so the sorted version must do the same. A stable sort keeps walk order within equal identifiers, and taking the back entry gives the later one. Other edge cases:
- Negative identifiers are never stored, and a negative query returns null.
- With no bones, the largest identifier stays at -1, the count is 0, and every query returns null before touching either table.
- Any query at or past the count returns null.

BoneIDCount changes to return std::int64_t. Its callers still need a look for narrowing.

For binding, PrepareBoneMatrixInvertedMeshes creates one TBaseMeshObject per slot. For every vertex in every slot it fetches the bone matrix and calls MatrixInvert, a second time when the vertex has a normal. A file can bind every slot of every vertex to one bone, so that is a lot of repeated inversion. I'll store the bound pose in two flat vectors, vertices and normals, laid out vertex by slot, with counts for bound vertices, bound normals and slots. Inverses are memoised per bone pointer in an unordered_map. A missing bone maps to the identity, which is probably what BoneMatrix does for an unknown identifier. Binding is also skipped when there are no weights, no weighted vertices or no slots.

ApplyCurrentSkeletonFrame then reads the flat arrays. It guards on the bound slot count matching FBonesPerVertex, and it limits vertices to the smallest of the mesh's vertices, the weight count and the bound count. Clear and ReadFromFiler both drop the binding through one helper, so every place that used to clear the old mesh vector now frees the flat storage. The old accessors BoneMatrixInvertedMeshCount and BoneMatrixInvertedMesh become BoundVertexCount, BoundSlotCount and BoundVertex. Anything that used them, tests included, needs updating.

A test should build a skeleton with the following bones, and check that lookups hit exactly those bones, that nearby empty identifiers and -1 return null, and that BoneIDCount equals the int maximum plus one:
- one bone at 0x7FFFFFF0
- a child bone at 2
- a root bone at the int maximum

It should also check that, of two bones with the same identifier, the later depth-first one is returned in both modes. An identifier of 4 keeps the cache indexed, and 0x40000000 forces the sorted table. Skinning tests should confirm that the bound pose and the posed mesh come out as before.